The receive-path stress test builds its own server and client by hand. It creates the sessions, starts the socket event loops and listens on a free port for each cipher, while the other message tests get that setup from the shared fixture header. Each test file also repeats its own long list of gtest and standard-library includes. The stress test should use the shared fixture's server, client and start-up, and send the same way the other tests do. It must still check that chopped records of every cipher and a flood arrive whole and in order.

Today the test is a plain TEST. It calls VeskMessageSystemCreate for a server, creates 16 sessions and 3 listen sessions, registers CheckMessage for all types, starts the socket event loop and then listens once for each of the three entries in kCiphers through ListenOnFreePort. It builds a client with 4 sessions the same way. PlayLibraryClient sends through handle->send_message directly. All of this repeats what the shared fixture in message_fixture.h already does for the Messaging tests, and the file still includes gtest and a row of standard headers. That header probably pulls those in as well.

My plan is to alias ReceivePathStress to the MessageSystems fixture and make it a TEST_F. That gives me the fixture's server and client and its Start. The one thing this test needs that the fixture probably does not give is three listeners. I call server->ReleaseListenSessions() before anything else, then CreateListenSessions(3), and register the handler. Start takes a cipher, and I pass VESKMESSYS_CRYPTO_ALGORITHM_NONE, so ports[0] comes from the fixture's port string through std::stoi. The loop then listens only for kCiphers[1] and kCiphers[2]. That is only right if kCiphers[0] is the no-cipher entry. The flooder dials ports[0] with kCiphers[0], so that needs a look before I rely on it. If kCiphers[0] is something else, Start must be given that value.

I could instead keep the hand-built server beside the fixture's, but then the fixture's objects would sit unused and the test would still carry its own start-up. I could also add a three-listener option to the fixture, but only this test needs it. Releasing and recreating the listen sessions keeps the change local to this file. I have to check that ReleaseListenSessions is safe before the event loop starts and that the handler must be registered before Start. I also rename the lambda parameter in ListenOnFreePort to tried, because the fixture has a member called port and the old name would shadow it.

The array of client handles becomes library_clients. The fixture may well have names close to "handles", and the new name also says what the entries are. PlayLibraryClient switches from calling send_message on the handle to the shared Send helper with handle.get() and the message. Its result is still compared with <= 0, so failure handling stays the same, provided Send returns what send_message returns. I should confirm that.

Some edge cases matter here. The fixture's client may have fewer sessions than the 4 this test made. I need at least the three library clients, so I should check what the fixture creates. The server's session count also changes from the explicit 16 to whatever the fixture uses, and that has to cover three library clients, the raw flooder and any reconnects. The include cleanup only holds if message_fixture.h really includes gtest, atomic, chrono, thread, vector, string, memory, algorithm, cstring and cstdint. random and unistd.h stay because the fixture probably does not provide them. The other test files get the same include trimming.

The test itself does not change what it checks. Every stream, including the flooder's, must arrive whole and in order through CheckMessage, and memory growth is still measured outside sanitizer builds. After the change I want it to pass, and to fail if the fixture's listener is not the one the flooder reaches on ports[0].